When a downloaded segment cannot be stored, the download list handles only one cause: a full disk. If the download folder refuses the file, a write fails, or no file can be opened by the end of the range, the user gets no clear failure. The row should be marked failed and the user should be told that the video could not be written, the same way a full disk is reported now.

Today `OnFileRecvState` treats `kRecvDiskFull` as its own case. It sets the entry and its row to DOWNLOAD_FAILED, tells the list, and raises a `diskFull` flag. After the row is written, that flag makes it show `kTextDownloadDiskFull` with no detail and return at once. The early return matters because the message box runs the window's events, which may close the window or change the entries. The receiver is gaining a second "not stored" outcome, `kRecvNotWritten`, for a folder that refuses the file, a failed write, or a segment left without a file. Nothing here handles it, so it falls into `default: continue` and the segment stays stuck in RECEIVING.

I will let `kRecvNotWritten` share the disk-full path, so the state change, the row update and the list notification stay identical. I will rename the flag to `notStored` since it no longer means only a full disk. Only the message differs. A full disk keeps `kTextDownloadDiskFull, 0, 0`. The new case shows `kTextDownloadFailed` with `kTextVideoNotWritten` and 5000. A separate switch arm would only duplicate the failure bookkeeping. The message still has to come last, after the row is stored, and be followed by `return`. The test should run both states through the same flow and check the entry state, the row state, the last list item, and exactly the one expected message triple for each.